Reading a drawing with many inserts of the same block is slower than it should be: every insert searches the block table again. Blocks already found should be remembered for the rest of the read. Inserts that come before their block's definition must still resolve.

Today `addInsert` opens the block table for read on every insert and calls `getAt` with the insert's name. If the name is missing, it treats the id as null and hands the insert to `keepForwardInsert`. A drawing with thousands of inserts pays that table open each time. Layers already avoid this cost through `m_layerIds`, and text styles through `m_textStyleIds`. So I add a per-read block map, `m_blockIds`, and a `blockIdByName` lookup, and `addInsert` calls it.

I can't copy the text-style cache, which also stores misses. A read can add blocks, so a block missing now may be defined later in the file. Only found ids may be kept, and a miss must ask the table again. A found block stays valid because a read renames and removes no block. The layer lookup already works the same way: keep hits, never keep misses. I factor both into one helper over the table type. That helper also refuses to keep an id that comes back null. Tests should check three things. Repeated inserts of one block get the same id. An insert placed before its block definition is still kept and resolved later. An insert naming a block that is never defined stays unresolved.